Several of the shop's spoken lines are built by gluing a number or weapon name onto a fixed fragment, such as the enlargement price and the "too many of this sword" line. Word order is baked into code, so the text cannot be reworded or translated. Each line should be one complete sentence with named slots for its values.

Today kEnlargeCost holds only the tail "カリムかかるが、どうする？". The enlargement step prepends FormatThousands(s.DealAmount) to it. kTooManySuffix likewise starts at "は、…", and AddStrongestSword prepends the catalogue name of the strongest sword. That works for Japanese, but the sentence is split between the header and the callers, and anyone editing it has to know which words the code supplies. I'm turning both into whole patterns with named placeholders, {amount} and {weapon}, and filling them through the shared Fill from model/language.h. That is the same approach the customer line table and the answer balloons are moving to, which is better than a second positional or enum-based scheme like the old Insert/LinePiece pieces.

Renaming kTooManySuffix to kTooMany makes any caller still concatenating fail to compile, which is what I want. The enlargement step and AddStrongestSword both need updating. A comment on each constant says what its placeholder holds and that the amount keeps its thousands separators. Tests should check that the filled strings match the old concatenated output exactly, including separators such as 1,000, and that no placeholder is left unfilled.